The Ferrite test helpers carry their own file reading and writing routines, and they also make and delete their own scratch directory under /tmp using mkdtemp and the POSIX header. Shared test support already covers this work, so the fixture duplicates it and stays tied to POSIX. I want the Ferrite tests to use the common temporary-directory and byte-reading support. The scratch directory should be cleaned up when the fixture is destroyed, not by a call in TearDown. Every test should behave as it does now: shipped level files are read byte for byte and levels are written into each test's own directory.

Right now the fixture header defines inline readFile and writeFile helpers built on ifstream, ofstream and ostringstream. SetUp fills a "/tmp/ferrite_testXXXXXX" pattern with mkdtemp, and TearDown calls remove_all on root. Both writeLevel and levelOnDisk go through those local helpers. The tests in this file use readFile to load the shipped dat/text/hfv.txt, either to compare it with what the game rewrites or to feed it to readLevelText and game().

The header now includes tests/support/temp_dir.h. It gains a TempDir member named scratch, and root becomes scratch.path. writeLevel now goes through scratch.write(kLevelFile, ...) and levelOnDisk goes through readFileBytes. Because the local readFile is deleted, every call to it in this file has to become readFileBytes. The head helper in the anonymous namespace needs the same change. That is the whole edit to this file, and it is mechanical: same paths, same comparisons. The name readFileBytes suggests a binary read, which matters because ReadsWholeAndRewritesItselfUnchanged compares whole file contents exactly. A text-mode read could change line endings on some platforms and break that comparison. I should check that readFileBytes really opens the file in binary mode.

I will not keep readFile as a thin alias in the fixture header. That would leave two names for the same operation, and the point of the cleanup is to have one shared helper. Keeping mkdtemp would also leave the POSIX dependency in place.

Ordering matters. scratch is declared before root, and its comment says it is removed with the fixture, after TearDown. TearDown still restores savedRoot and resets engine state before the directory disappears. TheGeneratorKeepsALevelThatIsAlreadyThere runs the asset generator against root.string() and removes a model from root, so root has to be a real, writable directory for the whole test. The existing tests already pin this behaviour down: the level reads and rewrites unchanged, the generator leaves an existing level untouched, and the header check through head still matches. Passing with the new helpers is the check I need.